DrawText works out where the first line of text sits, and what height it reports, in two separate places: once on the quick path that writes a single unwrapped line straight into the image, and once on the general path. The two copies are the same today, but nothing keeps them the same. If one changes and the other does not, the two paths would place DT_SINGLELINE text with DT_VCENTER or DT_BOTTOM differently, or report different heights. Both paths should share one definition so they cannot drift apart. What either path draws or returns must not change.

Both DrawOneLine and CDC::DrawText place the first line in the same way. They start at r.top. Under DT_SINGLELINE, DT_VCENTER puts it at r.top plus half of (r.Height() − lineH), and DT_BOTTOM puts it at r.bottom − lineH. When either flag is set, the returned height becomes the distance from r.top to the bottom of that line. The only difference is the starting value of the result: lineH on the quick path and textH on the general one. Each path keeps its own copy of this block. I want that logic in one small static function that takes the rectangle, the format and lineH. It returns the top y and overwrites the result only in the case where the current code does.

I let the caller set the default result itself rather than passing it in as a value. That keeps the difference between the two paths visible where they are called, and the helper only has to know when placement overrides the result. Returning y while writing result through a reference looks a little awkward, but it matches what both callers need. DrawOneLine can then hold y as const. The general path keeps y as an ordinary int, as it is today. The odd cases stay exactly as they are. A rectangle shorter than one line still gives a y above r.top under DT_VCENTER, using the same integer division. Without DT_SINGLELINE the flags are still ignored. When DT_VCENTER and DT_BOTTOM are both set, DT_VCENTER still wins.

Nothing outside these two callers should need to change. The existing drawing tests are the check that matters. TextLooksTheSameLaidOutAgainOrReused probably compares the quick path with the general one, and it should cover single-line text with DT_VCENTER and DT_BOTTOM, checking both the pixels and the returned height. In the same test file, the font setup (building a LOGFONT and selecting it) is repeated in several tests. I'll fold it into one helper there so new cases are shorter to write.